Utilization passes get slow when the list of access points is long. Every network is compared with every later network, and for each comparison the code works out the selection state and the channel data of the other network again. That repeated work costs more than the rest of the pass. I want the pair counting to be cheaper on long lists and to give exactly the same results it gives today: co-channel and overlap counts, and interference sums, for both bands, including selected, repeated and undescribed networks.

Today `networks24` walks `_state.accessPoints` with two nested loops. The outer loop skips networks of the other band. For each network it calls `isSelected` and `secondary24`. The inner loop runs from j+1 and, for every later network, checks its band, calls `isSelected` again, and calls `secondary24` again. `isSelected` scans every slot of `selectedBssids`, so a list of n networks pays for that scan and the secondary-channel lookup about n² times, even though the answers never change during a pass. The 5 GHz pair loop probably has the same shape, except that it compares `occupiedChannels()` and `overlappingChannels()`. Those build vectors, so rebuilding them for every meeting is worse still.

My fix is to compute each network's facts once per pass, in list order and filtered to one band, and have the pair loops read from that table. I'll add a small per-band record: a pointer to the network, whether it is selected, its primary, its 2.4 GHz secondary, and its 5 GHz occupied and overlapping lists. A `neighbours(recordBand)` accessor returns it. It follows the same pattern `window(band)` already uses. Inside a pass, `_inPass` is set, and if the band matches, the table built at the start serves the whole pass. Otherwise the table is rebuilt fresh. `runPass` builds it just after the window, while `_inPass` is still false, so a pass never reuses a stale table from an earlier band or an earlier pass. I considered caching on each `AccessPoint` instead, but that would mean invalidating the cache whenever the selection or the channel fields change. A table owned by the statistics object and tied to the pass avoids that.

The results must not move, so the loop structure stays as it is: the same order, the same j+1 start, and the same `countPair(network, other, coChannel, bottom)` calls in the same sequence. Because the table already holds only one band, the band checks inside the loops go away. The `primary == 0` skip for the outer 2.4 GHz network has to stay. A selected network still gathers counts from unselected later networks, and a selected later network is still skipped. The interference sums are floats, so order matters. Keeping the order identical means the totals stay bit-identical, not merely close.

The edge cases worth covering are these. Networks whose primary is 0 are skipped as the outer network on 2.4 GHz but still met as later ones. Networks whose 5 GHz channel gives empty occupied or overlapping lists are never paired. Widths the code doesn't describe need coverage. So do RSSI exactly at the band bottom, where the weight must come out as zero rather than dividing by zero. Repeated ids matter too, since the same BSSID can appear more than once and selection is matched by BSSID.

The existing hand-written cases only pin a few layouts, so I'll add a generated test. Across 25 seeds, a small linear-congruential generator builds lists of 3 to 30 networks on both bands. It draws channels that include 0 and 7 as undescribed ones, widths that include -1, secondary positions 0 to 2, an occasional RSSI at `kBottom`, repeated ids, and random selections. For each band it runs the pass and then recomputes the expected values independently from the pair rules: the 2.4 GHz co-channel formula with its own secondary rule and the span check, and 5 GHz equal occupied lists for co-channel or intersecting overlapping lists for overlap. It uses a clamped weight that falls back to 1 when the ratio is not finite.

The test compares `coChannelCount`, `overlapCount`, `coChannelInterference` and `overlapInterference` with exact equality. That pins down both the counting rules and the summation order the cache must preserve. Anything else that reads selection or channel lists per pair, such as the candidate scores, still needs a look to see whether it should read the same table.